The test sources do not follow one consistent layout. Some put the opening brace of a function on its own line, the includes are in no particular order, some lines run far past the width used elsewhere, and trailing comments are spaced unevenly. Running the project's formatter over these files produces a large, noisy rewrite, so any real change to a test gets mixed up with unrelated whitespace. I want the test files brought into the project's standard formatting once, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the reference-list tests (RefsOptions, RecordFilter, the RefsDataset fixture and the RefsLists cases) are written in a mixed style. Free functions and test bodies open their brace on the next line. The helper u is squeezed onto one line. The include block has "core/lists/Refs.h" sitting between "core/base/Error.h" and the "core/db" headers instead of in order. A few insertRow and setValue calls are long single lines. The same patterns appear in the neighbouring UI and list test files: the DataGrid and TfmRefs includes sit above the core headers, and whenModalOpens keeps its template header on a separate line.

Nothing here is a logic problem. The fix is to run the project's formatter over them and accept its output, rather than tidy by hand. Hand edits would drift from the tool's rules again, and the next automatic run would churn the same lines. Letting the tool decide also settles each small question the same way everywhere.

The resulting layout is predictable. Braces attach to the signature. Free functions like u and whenShown get a full body even when it is one statement. One-line member functions inside a class, such as SetUpTestSuite, stay as they are, which suggests short functions are allowed on one line only when defined inside a class. Template headers join the declaration. Includes sort alphabetically by path, so "ui/..." lands after "support/TempDir.h" and "core/app/Startup.h" moves to the top. Long calls wrap at the column limit, and long brace lists pack several entries per line. In the estimate fixture, where the items don't fit, the list goes one per line. Trailing comments get a single space before the "//", except where they line up with a comment on a neighbouring line. The comment text itself stays unchanged.

The one point I need to check is the include reordering. Moving "core/lists/Refs.h" after the database headers, or the UI headers after the core ones, only matters if some header silently depends on another being included first. If a file stops compiling after the sort, the real fix is to make that header include what it needs, not to pin the order by hand. Wrapped string literals also need a look: the long Cyrillic FullNameEI value must stay one literal, only moved to a continuation line, because the test relies on its exact length to exceed the field.

Nothing outside formatting should move. The tables of expected cases in LettersDecideTheButtonsAndTheBorder and DoneShareAndContractorCaption keep every value and their order. Only the spacing and line breaks between entries change, and the "ties to even" comment stays attached to its {400, 10, "2%"} row. The fixtures' SetUp bodies keep the same statements, including the delete statements that clear edizm, pokaz, akt and smeta.

No new test is needed, because the change is about layout, not logic. What pins it down is that the existing suites build and pass exactly as before, with the same test names and assertions. A second run of the formatter over these files should then report nothing to change, which is how I'll confirm the style is now stable.